When the program is pointed at a path that is not a regular file, the text file reader reports it inconsistently. A folder with the expected name yields "Erro ao tentar acessar o arquivo: …", as though a real file existed but could not be read. A named pipe with no writer is not handled as a distinct case at all. The wanted behaviour is that only a regular file counts as the file: a folder or pipe should be reported as "não foi encontrado", while a huge file (300 MB) should still give the access error with no content.

Today the test for the text reader checks only two cases. A missing name gives NotFound, and the temporary folder's own path gives ReadError with empty content. The message checks sit in the same function and are built from the temporary paths. That pins down the behaviour I want to change. A folder is not a file of that name, so NotFound is the honest answer. The same goes for a FIFO, which the reader probably should not even try to open, since opening one with no writer can block. Those are the cases where the name exists but is not a regular file. A real regular file that is far too large is a different kind of failure. There, ReadError still fits.

I will make the failure test data-driven, with rows for a missing path, a folder, a pipe on Unix, and a 300 MB file. Each row gives the expected status and also checks that the content comes back empty. To build these paths I want one shared test helper that makes each kind of entry at a given path, rather than copying the mkfifo and sparse-resize code into every test. The signature-file test already builds exactly these kinds inline, so it should switch to the helper. Its folder and pipe rows should expect the not-found message there too, which keeps the readers in agreement. The network-settings read-back test also makes a folder to get the access error, so it needs the same treatment. A folder named ConfRede.xml should now give "não foi encontrado". To keep the "Erro ao tentar acessar o arquivo" path covered, I can use a large ConfRedeMFE2.xml.

The large case depends on a sparse file, so nothing is actually written and the test stays cheap. The pipe row only exists under Q_OS_UNIX. Because the status is now a data column, TextFileReader::Status needs a metatype declaration.

The message wording no longer depends on any failure case, so it moves into its own test. That test uses a fixed Windows-style name with backslashes, so the exact text is pinned without relying on temp paths. It should also pin that the Read status produces an empty message. The reader's own handling of non-regular files probably has to change to match, and that still needs checking.